The absolute-position window should behave like the other polling monitor windows when a tick fails. Today it keeps its own timer and its own stop-and-close handling. So it is not clear that a timer tick arriving while a failure message box is still open stays quiet. That tick should send no exchange and raise no second report. The window should still close once the failure is dealt with.

Right now absdata_frm derives from DiagnosisForm. It makes its own Timer1 with makeTimer at 50 ms and starts it in Form_Activate. Its Timer1_Timer checks tickAllowed() and then calls tickOrClose with the timer, and Command3D1_Click stops the timer by hand before closeForm. Other polling windows, such as the status monitor, already sit on a shared MonitorForm base with startPoll, pollTick and closeWindow. I'll move absdata_frm onto that base instead of patching its own guard. That way the rule that a tick inside an open failure box starts nothing lives in one place. Timer1_Timer becomes an override, the QTimer member and include go, and the constructor passes 50 as the interval.

For the test I'll reuse the shared TickInsideFirstBox helper, which the status and alarm tests use too. I'll corrupt status field 0x0D with "00000000ZZZZ", which isn't a valid value, and tick once. The test should pin down four things: one "0039" message, detail "13", zero requests from the nested tick, and the window closed after settle(). I hold the window in a QPointer because the form may delete itself.